VDB files written by Mantaflow-based tools such as Blender store velocity as a vector grid named "velocity" and colour as three scalar grids ("color_r", "color_g", "color_b"). Today only the default mapping string built in this file recognises these names. The shared VDB default mappings do not, so any other path that relies on them drops those grids. One of them could even be taken as the smoke fallback. The wanted outcome is that the shared VDB defaults handle these names, so every path maps such files the same way.

Right now `makeDefaultMappingString` calls a local `vdbMappings` helper instead of `defaultVDBMappings`. That helper checks the found names against a small table: the velocity components go to channels 4 to 6 and the colours to 7 to 9. It takes those names out before running the VDB table's rules, which keeps them from becoming the smoke fallback. Afterwards it appends each one only if no mapping already fills its channel. The logic is correct, but it lives in the wrong place. `defaultVDBMappings` is the documented rule for VDB names, and anything else that calls it probably misses these grids or picks one of them for channel 2.

I'm moving the rule into the shared mapping code as a secondary name table inside `MappingRules`. Names that match it are set aside during the first pass. They never enter the unmatched list, so they can't become the smoke fallback. After the fallback step, each one is mapped only when `fillsChannel` says its channel is still empty. That reproduces the local helper's behaviour exactly, so the local table, `extraVDBName` and `vdbMappings` can all go. `makeDefaultMappingString` then calls `defaultVDBMappings` directly. This is better than exporting the wrapper, because there is one rule and one place to document it. The header comment needs to describe the secondary names as well.

One difference needs a check. The old helper compared names with `CirString::equals`, while the shared code uses `sameName`. The header says VDB matching is exact and case-sensitive, so the two should agree.

Tests should pin down several cases. A file with only the Mantaflow names maps them to channels 4 to 9. A file that also has the usual velocity or colour names keeps those names. "color_r" must never be chosen as the smoke fallback. The mapping string for such a file must come out the same as before.